The check that every stored archive starts its own object and class counter sits among the object round-trip tests, although it is about archive lifetime rather than object encoding. Archive isolation should be covered where archive state is tested, so each suite keeps one clear focus and failures are easier to find.

Today `EachFileStartsItsOwnCounter` writes the same `CFakeLine` through two separate `Stored` calls. It expects identical output, and it expects that output to be a fresh `NewClassTag("CVLine")` followed by `00 00 00 00`. That pins down that class and object indices never leak from one `CArchive` into the next. The rule matters, but the test sits among the `ArchiveObjects` cases, which are about how single objects and index forms are encoded, as in `BigFormAcceptedForASmallIndex`.

I plan to take the test out of this group and keep the same assertion wherever per-archive state is checked. Probably that is alongside any other test that reuses a writer or reader across files, and I still need to look for one that already covers this before adding a copy. The assertions must not weaken. Two separate stores must give byte-identical output, and each must begin with a new-class tag rather than a back-reference, or a shared counter could slip in unnoticed. The `ArchiveLoadFailures` cases that follow do not depend on this test and stay as they are.